After File › Open, screen reader users are told about the new maze only when the maze state happens to differ from before the dialog. Opening a file identical to the current game is never announced. The game itself should report when it is replaced, and the File commands should say whether they were done, cancelled or failed.

Today frmMaze::mnuFileOpen_Click copies the MazeState, calls the free function OpenGame, compares the state with the copy, and calls accessibility_->AfterNewGame() only if they differ. Save and Save As go through the free SaveGame and SaveGameAs in game/filecommands.h. The state comparison guesses whether the game was replaced, and it guesses wrong when an opened file matches the current game. It also ties the form to the accessibility object just to relay one event. I plan to make Open, Save and SaveAs members of Game that return an outcome: done, cancelled or failed. OpenMazeFile will emit gameReplaced on success, and also on the failure path, because that path builds a fresh maze with MakeNewMaze. GameAccessibility will listen to that signal. The form then only calls game_->Open(), and it no longer needs filecommands.h or accessibility.h.

A cancelled dialog must return cancelled, emit nothing and leave the file path alone. An empty file path in Save still falls through to SaveAs. The tests that call SaveGame and SaveGameAs need to call the member functions instead. They should pin down three things: cancelling shows no message, a failed open still signals a replacement, and opening a file identical to the current game still signals one.